Statement, item and instrument-member kinds, along with large expression kinds, are about to move into the file's node arena, where the variants will hold links to them instead of the values themselves. Track execution reads track statements with std::get_if, which will stop finding them once they sit behind links. It needs to keep recognising instrument and audio tracks.

Today exec_track checks s.kind with std::get_if for ast::TrackStmt, then for ast::AudioTrackStmt, and calls run_track with the instrument or audio settings. When statements are held in the arena, StmtKind will contain NodePtr<TrackStmt> rather than TrackStmt. std::get_if<ast::TrackStmt> then fails to compile, since TrackStmt is no longer one of the variant's alternatives. The AST header gains ast::get_if, ast::get, ast::holds and ast::visit, which check whether the kind is held inline or behind a NodePtr and return the kind itself either way. I will use ast::get_if for both branches. That way the code does not depend on which kinds are linked, and I avoid spelling out NodePtr<TrackStmt> here.

The resolver, the is_track helpers and the parser's hold() calls change in the same pass. Every other std::get_if, std::holds_alternative or std::visit on an AST kind still needs a look. A test should compile a composition that has both an instrument track and an audio track, and check that each one runs with its own track kind and exec context.